The recipe CSV row field names ("Position", "Pitch", …) exist only as a private list inside the CSV implementation file. Reading code moving to its own file, and tests, need the same names to word error messages. One shared public list is wanted, kept in step with the row header.

Today the implementation file keeps FIELD_NAMES in an anonymous namespace next to the whole reading path: Trim, SplitFields, ParseFloat, ParseInt, ParsedRecipe and CsvReader. That reading code is leaving this file, so the names it uses to say which value in a row is bad must come from somewhere both sides can see. Copying the list into the new file would give three spellings of the same five fields, counting the one in CSV_ROW_HEADER, and they could drift apart. So I am making it public in the header as CSV_ROW_FIELDS, right under CSV_ROW_HEADER.

I keep it as std::array<const char*, 5>, the same type as before, so existing uses like indexing and string concatenation probably work unchanged. Being inline constexpr avoids duplicate definitions across files. The header now needs <array>. The implementation file can then drop <array>, <algorithm>, <optional> and <vector>, and the reading code that moves out must switch to the new name. A test should check that the fields, joined with commas, equal CSV_ROW_HEADER exactly, and that they follow RecipeRow's member order.